The screen tests build expected points and sizes with constructor-call syntax, such as ui::Point(160, 170) and ui::Size(120, 30). Point and Size are becoming plain value types built with braces, so the tests must be rewritten that way to keep compiling and to match the rest of the code.

Two assertions in this file compare a geometry value with one built by parenthesised construction: the loading view's centre against ui::Point(160, 170), and the title label's frame size against ui::Size(120, 30). The other code already reads members directly, as in center().x, and elsewhere brace-builds sizes, as in ui::Size{label->frame().width() + 20, ...}. That suggests Point and Size are probably meant to be simple aggregates with no user constructor. If so, the parenthesised form may not compile, depending on the compiler's support for parenthesised aggregate initialisation.

I switch to brace initialisation. Because EXPECT_EQ is a macro, a comma inside braces splits its arguments, so each braced value needs an extra pair of parentheses. ui::Rect(...) keeps its constructor form here, so I leave it alone. The same rewrite is needed in the other tests and at the setCenter call in VideoCell::layoutSubviews. The expected values stay the same, so these assertions keep pinning the same centre and size.